A histogram rebuilt from a record in shared memory takes its flags straight from the record. A writer can clear the flag that marks it as shared, and code that tells shared histograms apart then treats it as local. Histograms built from a shared record should always count as persistent.

In PersistentHistogramAllocator::CreateHistogram I copy data->flags unchanged into the histogram I build. That holds for both the sparse path, which goes through SparseHistogram::CreateWithSamples with a PersistentSampleMap, and the other kinds. The record lives in a segment that another process writes, so its flags word is whatever that writer left there. If kIsPersistentFlag is cleared, the histogram I return runs on shared memory but does not say so, and any check that relies on that flag reads it wrongly. The other bits I leave as they are, because I have no independent source for them here.

The simplest fix is to OR in HistogramBase::kIsPersistentFlag at the one spot where flags is read, so every kind picks it up. I could validate the record's flags and refuse it instead, but a missing persistent bit is easy to repair and the record's origin is already known. The forged-segment test should add a record whose flags are zeroed and meant to be sparse, and check that GetOrCreate still hands back a dummy histogram. That pins down that a cleared flag does not change how the record is handled.